Tidy the line editor's key-binding table and cursor helpers without changing behaviour. No key ever uses a third slot in a binding, and every caller of the character- and word-movement helpers passes the current cursor. The result should be a table that reads like the README's key list, with less noise.

Today each Binding holds an array of three keys, but no row fills the third slot, so every row carries a trailing kNone. The helpers previousCharacter, nextCharacter and overWord all take a position argument, yet every call in the bindings table passes cursor_. Because of that, the lambdas wrap across lines for no reason. startOf(count) is declared too. I expect it has no remaining callers, but I still need to search the project to be sure before I drop it.

My plan is to cut the array to two keys and have the helpers read cursor_ themselves. I don't want to keep the position parameter with a default value, because that keeps a generality that nobody uses. Rows with only one key keep kNone in the second slot. Whatever looks up keys in kBindings should loop over the array rather than assume a length of three, and that still needs a look. The count stays 19. Tests should pin that every listed key still does the same thing: Left/Ctrl-B, Ctrl-W against Alt-Backspace word boundaries, and Ctrl-D on an empty line against a non-empty one.